When a user passes "--log -", the report should go to standard output. Per-file error messages and the closing summary should go to the error stream, so they don't mix into the report. The summary should say the report went to standard output. Nothing checks this behaviour yet.

The converter's failure tests cover no-clobber and usage errors. Nothing yet pins down what happens when the report target is a dash. That case matters because two things compete for standard output. If the error messages or the summary also land there, anyone piping the report gets a broken document. I want a CLI-level test for this rather than a unit test of the report writer, because the routing between the two streams is decided in RunCli and only shows up in a full run.

The test converts one good file and one non-DXF file with "-o" and "--log -", and expects kExitFileErrors. Standard output must start with "Quorvex report created " and contain the CR LF-framed "*** Error, this is not a valid DXF file ***" line, which also fixes the report's line ends. The error stream must carry the "notdxf.dxf: this is not a valid DXF file" message. It must also carry the summary line "1 file converted, 1 with errors; report: standard output" on its own line.